The main menu tests keep a picture of the banner just after it opens, but never a picture of the arena's entry question. That pop-up's text colours now change, so it is the one worth checking by eye. Keep a settled frame of the question instead.

Today the banner test keeps a frame named "banner-open" as soon as the banner reports it is shown, then taps through to the store. The arena entry test finds the MessageBox on the layer, checks its z-order of 46 and taps accept at once, so no frame of it is ever kept. The pop-up's title and text labels are getting dark brown colours on the light panel, and that is what a reviewer needs to see. So I am dropping the banner frame and keeping one named "message-box" inside the arena case.

The box probably animates in, so I tick 0.4 seconds before keeping the frame. Otherwise the frame could catch it mid-entry. The extra time falls before the accept tap, and the box should still be up then. The tap, the 0.5 second tick and the coin check against c.after keep their order, so the hundred-stone cost is still what the test pins down.